When an interpreter cannot find its standard library, it first prints notes about the missing library folders and only then prints "Fatal Python error: ...". Today the kit check misses that case. It should still report the interpreter's path and the fatal line, so the user knows why the kit failed to start.

Today `kitDidNotRun` first handles the loader's complaint. Then it looks at the first non-empty line only. If the run failed and that line starts with "Fatal Python error: ", it sets `words` to the interpreter, ": " and that line. Otherwise it stops, because of the `break`. CPython puts a line like "Could not find platform independent libraries <prefix>" before the fatal error, so we never notice the failure.

I don't want to scan every line. A script that actually ran can print plenty of output before a fatal error of its own, and that should not count as the interpreter failing to start. So I look only at the first four lines, and only when the exit code is non-zero. The header comment has to say "among its first four". A test case with a stub script that prints the library note and then the fatal line should pin the reported text to the fatal line.